Nothing checks what happens when the station at the other end of the serial line writes back without pause while the program is sending records on its own timer. In that case the program should keep taking in what arrives, so the station is never held up, and should still send every record whole and on schedule. A busy station must neither stall nor get broken or late records.

The fault tests so far cover a station that stops reading for minutes and then reads again. The opposite case is still open: a station that floods the line. If the program never drains its input, the pseudo-terminal's buffer fills. The station's writes then stop getting through and it is effectively blocked. If the program drains too eagerly, it might starve its own timer and drop or split records. I don't yet know which of these the port code does under load, so the test has to pin both sides. I'd rather measure from the station's end than look into the program's internals, because that is what a real device would notice.

I start streaming the 20 long lines on port 0 and enable ATIMER. Then for 3500 ms I write 4 KB chunks of junk to the pty master and let processEvents run for 2 ms at a time. After each slice I drain the master into a string. A failed write counts as zero, so a blocked station shows up as a small total. I check the received text with checkRecords against recordsOf, and require more than 256 KB written. I put the fault text, the record count and the station's state into one compared string, so a failure reports all three together. The expected outcome is no fault, exactly 3 records, and "read on". holdTimers stops the timers at the end. The test needs unistd.h for the raw read and write calls.